When a file list claims enormous sizes for files that need downloading, the running byte total in the updater can overflow and give nonsense progress. The total should instead cap at the largest value it can hold. The update should then fail cleanly, reporting the first file whose short body arrives as broken, and leave no partial downloads behind.

Today updateWorker walks the list entries. For each entry that isUpToDate rejects, it pushes the entry onto downloads and adds entry.size to total with a plain addition. The list is remote input, and each size can be as large as the list format allows, up to INT64_MAX. Two such entries push the signed total past its range. That overflow is undefined behaviour, and in practice the progress total would likely go negative. I want the sum to saturate, so I check whether entry.size exceeds INT64_MAX minus total before adding. This avoids computing the overflowing sum first and needs no wider type. Rejecting such lists outright is another option, but saturating keeps the pass going, and the existing size check on downloaded bodies already turns the lie into a failure. I include cstdint for INT64_MAX.

The test lists two one-byte files, each claiming 9223372036854775807 bytes. It pins down that bytesTotal equals INT64_MAX and filesTotal is 2. It also checks that the pass fails with the "dosya bozuk geldi" message for a.bin, that a.bin is not installed, and that no download leftovers remain.